Other features, such as the service charge, need to record an open order line and check an optional password exactly as order entry does. Today that logic is private to order entry, so other code would have to copy it, and the copies could drift apart.

Order entry writes each line through a private InsertLine in the anonymous namespace. It opens a UnitOfWork and inserts into rendelma with the business day, shift and clock time. It cuts the remark to kRemarkWidth and then commits. The storno check lives there too, as StornoPasswordMatches: with nothing stored, only an empty entry passes, otherwise VerifySecret decides. Waiter selection is also private there. I want one shared path, not a second copy somewhere else. So I rename InsertLine to InsertOrderLine, move it out of the anonymous namespace and declare it in this header. That declaration needs the QString include. The password rule moves to the secret helpers as PasswordMatches, where service-password code can reach it. DeleteOrderLine keeps the same behaviour. Waiter choice probably moves into a shared ChooseOrderWaiter that takes the table's waiter, and its home still needs a look.

The header comment for InsertOrderLine should say what callers get. The line goes on bill 0, is not printed, is not deleted and is recorded now, and the remark is truncated. Tests should pin down that a remark longer than kRemarkWidth is stored cut to that width. They should also check that PasswordMatches accepts an empty entry only when nothing is stored, and rejects a wrong entry against a stored hash.